When a drop on the project tree changes nothing, for example a procedure dropped on a project that another session has just deleted, the refusal is warned about, but the follow-up the drop asks for is never published. The window can keep showing stale state. The requested publish should happen either way.

At present `TProjectTreeCommands::Drop` asks `FVM.Drop` for an outcome and handles the unchanged case in an early branch. That branch warns with `Refusal` if there is one and returns whether the refusal was empty. It never reaches `FVM.Publish(*out.PublishAfter)`. So if the view model sets `PublishAfter` on an outcome that did not change anything, the request is dropped. This probably happens when the drop finds its target gone, and the tree then needs to hear about it.

I will remove the early return. The warning stays conditional on `!out.Changed` and a non-empty `Refusal`. The publish runs whenever `PublishAfter` is set. The return value keeps its old meaning: `out.Changed || out.Refusal.isEmpty()`. I prefer this to special-casing the publish inside the refusal branch, because it keeps one path for the follow-up. A journey test should drop a procedure on a project deleted by another session. It should check that the warning appears and that the tree reflects the deletion afterwards.